The network camera snapshot benchmark gives a misleading main-thread cost. Every stored snapshot is written to a file on the main thread by a timer, so the main-thread figure includes file writing that the real writer does on its own thread. The only "shown" case is a 660 x 540 pane, which is the size of a pane shown alone. In the page's grid the pane keeps its designed size, and that is the more common case. The benchmark should store snapshots the way the application does and should also measure a pane shown at its designed size.

Right now the benchmark takes one argument with three values. Zero means the pane is hidden, one means it is shown and two means there is no pane. Whenever a pane exists it is resized to 660 x 540. A QTimer named drain fires every 100 ms on the main thread. It pops the queue and saves each snapshot to one of four rotating files in the footage directory. One extra store runs after the warm-up without counting, and a final counted store runs after the measured period, before CPU is read. As a result, main_thread_ms_per_snapshot includes JPEG file writing, syncing and renaming. In the application that work belongs to the writer, so the figure the benchmark exists to report is inflated.

I'll give the storing its own std::thread. The thread waits on queue.NotEmptyEvent() with a 100 ms timeout and, once woken, drains the queue with the same SaveToFile call. This matches how the writer wakes when the queue fills. I'm not keeping the timer and moving it to another QThread, because that would mean an event loop and object-thread affinity just to run a loop. A plain thread that blocks on the queue's own event is closer to the real writer and simpler. The timeout is there so the loop can notice an atomic stopping flag and exit, since no snapshot may arrive to wake it. The file index becomes a local counter in the thread, separate from the count of stored snapshots.

Counting now depends on an atomic counting flag, which is set just before the measured Serve and cleared right after. Snapshots written during the warm-up are therefore not counted, which replaces the old uncounted drain. Snapshots still queued after the period are not counted either, and I accept that. CPU is read the moment Serve returns: main thread first, then process, then the peer's CPU and picture count. Only after that do I stop and join the writer. Writes that happen after counting stops therefore fall outside both the CPU window and the count, so the per-snapshot ratios stay consistent. The old code instead counted the tail and charged its cost. The peer readings move ahead of the join for the same reason, and the peer block then works from values it already holds.

For the designed size I'm turning the argument into an enum: Hidden, ShownLarge, NoPane and ShownDesigned. I'm ordering it so that zero, one and two still mean exactly what they did, and the new case is three. The benchmark registration gains Arg(3). In the new case the pane is simply not resized, so it stays at whatever size the widget is designed for. The label names all four cases, and the shown ones say whether the pane has its designed size or 660 x 540. The header comment describes both shown sizes.

This matters because of the decoding work being done alongside. The decoder now scales to another size through libyuv, and a test requires the picture to fill the largest rectangle of the picture's aspect within the pane at several sizes. The main thread's decode-and-paint cost probably depends on the pane's size, so one large size doesn't show what a grid of panes costs.

The benchmark has no correctness test of its own. What I need to check by running it is that all four cases finish and report a nonzero snapshot count. I also need the join to return promptly when the queue is idle, which the 100 ms wait should guarantee. The main-thread figure should drop relative to the process figure now that writing is off the main thread.